The series helpers can only find the highest high and lowest low across a whole series. Callers that want the extremes of just the leading bars must first copy that prefix. A way is wanted to get the extremes of only the first N bars, without copying. Counts outside the series must be handled sensibly.

Today findExtremes walks every bar of the QVector<Stock>. It seeds the result from bar 0 when the series is not empty, then keeps the earliest strictly higher high and strictly lower low. An empty series yields indices -1, high 0 and low 9999.99. The only way to limit it to a prefix is to build a truncated copy. I'd rather add an overload that takes a count and have the existing whole-series version forward bars.size() to it. That keeps one loop and leaves the documented empty-series behaviour in one place. A separate from/to range API is more than is needed right now.

The count is clamped with qBound to between 0 and bars.size(). Zero or a negative count gives the empty-series values, and a count past the end behaves like the whole series. The header comment needs the new declaration next to the old one. Tests should check a count of 1 (index 0 for both extremes), a middle prefix that excludes later extremes, a count of 0 giving the sentinel values, and an oversized count matching the full-series result.